The maintenance check of order amounts flags an order when its stored gross amount (rechbetrag2) differs from what the lines give. Correcting an open order then overwrites rechbetrag2 as well. The gross amount is not the check's to judge: the orders window and the payment maintain it. A mismatch there is not a fault in the lines. The check should compare only the net amount (rechbetrag) and the working time. It should leave rechbetrag2 untouched, both when reporting and when correcting, so that a correction cannot clobber a gross figure kept elsewhere.

Right now pruefeAuftragsBetraege reads rechbetrag2 along with rechbetrag and arbeitsdauer. It compares net with net and gross with gross against the line sums. A difference above 0.05 in either amount, or any working-time difference, lists the order. korrigiereAuftragsBetraege then calls schreibeBetraege with both computed amounts and the working time. So the gross column of every open flagged order is rewritten, even when only the net or the time was off. The cause is that the check claims ownership of the gross amount, which other parts keep.

I am dropping the gross fields from TBetragsAbweichung, the query and the comparison. Correction writes only rechbetrag and arbeitsdauer through aendereZeile. I am not keeping the gross comparison as a report-only warning: it would still make the user think something needs fixing. The service window's log line also loses its brutto part. Billed or posted orders stay reported but unwritten, as before.

In this test, a stale gross value has to be harmless in both directions. Order 1 is right under gross accounting with a discount. When its rechbetrag2 is set to 50, it must still not be flagged, so the count of deviations stays 3. Order 2 gets the wrong net and also rechbetrag2 = 50. After correction its rechbetrag becomes 100 while rechbetrag2 stays 50, not the computed 119. Order 3, billed, keeps its wrong 119, and order 4's working time becomes 20. Afterwards only the billed order remains flagged. The window test probably needs the same update for the shortened log text.